The user-save tests carry a round-trip test that repeats what the test for several saves in a row already checks: write everything, reload, and compare the encoded bytes. That duplication makes the suite slower to read and to maintain. I want the redundant test gone, with nothing it uniquely guarded lost. The remaining test should prove that saved options, not leftover defaults, come back from the file, and that saved boss progress is visible right after loading.

Right now RoundTripKeepsTheLibraryAndTheOptions fills everything, writes once, resets the library and `g_SavedOptions`, reads slot 1, and compares `encodeUserSave()` with what it wrote. It then spot-checks the pointer sensitivity, `animatedLines`, a song path, a best score, a failure code, `g_PlayRecord.boss.beaten[0][1]` and `libraryDamagedFileFlags()`. TheLastOfSavesInARowIsTheOneKept does almost the same: it writes several saves, finishes the writes, recreates the library, reads, and compares the bytes with the last encoding. The byte comparison probably already covers the library and option fields the spot checks look at. So most of the round-trip test repeats work.

Two things would be lost if I only deleted it. The remaining test never resets `g_SavedOptions` before reading. A matching encoding could then come from options still in memory, not from options loaded from disk. So I reset them to `defaultSavedOptions()` there. Also, boss progress as the running game sees it may not be part of what `encodeUserSave()` compares. So I move the `beaten[0][1]` check over, with a message saying the world sees it at once. The `libraryDamagedFileFlags()` check goes without a replacement here. I still need to check that another test covers a clean load leaving no damage flags.

The other suites get similar treatment: overlapping tests are removed and some of their assertions are folded into tests that stay. After this, the kept test must show that only the final save survives, that options are really read back, and that boss progress appears right after loading.